When the first media player sets an item, GStreamer initialises on the main thread. Reading or scanning its plugin registry can take a long time, and while it runs the main loop is blocked, so the UI freezes on first playback. Instead, GStreamer should start without stopping the main loop, and an item set before it is ready should wait and then start on its own. If that item has been replaced or its player destroyed in the meantime, it should not start. Initialisation failures and missing elements must still appear as the item's error. Pipelines still alive when the process exits need proper handling too.

Right now `replaceCurrentItem` calls a file-local `initialisationError()`. It runs `gst_init_check` and `registerStreamSource` once, inside a function-local static, and stores any failure text so every later item can report it. That first call happens synchronously on the main thread in the middle of setting an item. A cold plugin registry scan therefore blocks the loop for as long as it takes, and nothing redraws until it finishes.

My plan is to move initialisation behind an interface in `MediaFramework.h`. `MediaFramework::start()` starts GStreamer on a thread of its own, and I call it from the player constructor so the work begins as early as possible. `isReady()`, `whenReady(callback)` and `error()` replace the static. The error text that is set on failure should stay the same as now, but I still need to check that in the new implementation. I am not blocking or polling. Whenever `isReady()` is false at the point of setting an item, the player queues a continuation that the framework runs as a main-loop event once GStreamer is up. The element check and `startPipeline` then run in a new `startItem(url)`, and that is the only place that reads `error()`.

The continuation is the risky part. It captures `this`, so it must not run after the player is gone. A `runtime::LivenessToken` member whose watch travels with the callback covers that. The player may also get a new item, or `nullopt`, before GStreamer is ready. So I add an `itemNumber_` counter that is bumped at the top of `replaceCurrentItem`, before teardown. The callback captures the number and compares it, and only the latest item starts. The url is captured by value because the caller's optional is gone by then. An invalid url still fails at once, because that check stays ahead of the readiness check. Only the GStreamer-dependent steps wait. While waiting, the item reports not likely to keep up, and `play`/`pause` still set the rate as before, since they don't touch the pipeline.

Starting GStreamer on a separate thread raises the question of what happens at exit. Live pipelines at exit probably need stopping before GStreamer goes away, so I register each pipeline with `PipelinesAtExit::add` right after storing it in `pipeline_`. `teardown` calls `remove` before the unref. The header comment should describe the deferred start. In the other files, the image decode queue is being changed in the same spirit: a refused worker thread becomes a reported failure instead of a crash, and posted steps are guarded by a liveness flag.

For tests, the missing-element case can no longer expect the error synchronously. It should run the main loop until `error()` is set, with a timeout, and then check the exact message. I would also like tests that replace an item before readiness and check that only the last one plays, and that destroy a player with a pending start and check that nothing is called afterwards.